Six of our link and loader benchmarks begin with the same setup. Each silences the program's debug output by counting it instead of printing it, and each points the line server at a free port. Each then restores the old message handler by hand on its final line. That restore only happens if the function reaches that line. Any earlier way out leaves the counting handler in place for every benchmark that runs after it, which hides their output and skews their debug counters. I want the restore to happen however the benchmark ends, and the repeated setup written only once.

Today `BM_LinkFlood`, `BM_LinkReconnecting`, `BM_LinkQuietPeers`, `BM_PatternLine`, `BM_LoaderHeld` and `BM_LinkTalkingHolders` all open the same way. Each stores the result of `qInstallMessageHandler(quiet)` in a local `previous`. Each resets `netCfg` to a fresh `Cfg()` and adds `TcpServer_PORT` with the value "0" so the server takes a free port. Each calls `qInstallMessageHandler(previous)` as the last statement after the `for (auto _ : state)` loop. The `quiet` handler does not print; it adds each message's size to `debugBytes`, and at least `BM_LinkFlood` reports that as its `debug_MB` counter.

The weakness is that the restore is tied to reaching the end of the function. Whether any of these six have early returns needs a look. An exception thrown from inside the loop, or a return added later for a failed precondition, would skip the restore either way. After that, every later benchmark in the same process runs with its debug lines swallowed and counted into the shared `debugBytes`. That confuses anyone reading the output, and it makes the byte counts less clear. The copied three-line setup in six places is also an easy spot for the copies to drift apart.

I will move the pair into a small scope guard, `QuietLineServer`, that each benchmark creates as a local at the top. Its destructor puts back the saved handler, so the restore runs on every way out of the function, including stack unwinding. I considered a helper function for the setup plus a separate restore call, but that keeps the same flaw. A general-purpose scope-exit lambda would work too, but it would still copy the port setup into each benchmark. A named type documents that these two things go together for these benchmarks.

The order of setup matters slightly. I will initialize the saved handler with a default member initializer, `m_previous = qInstallMessageHandler(quiet)`. That runs before the constructor body, so the handler is swapped in first and the config is written after. This is the same order as today. I will delete copying and assignment, because a copy would restore the handler twice, and possibly in the wrong order. Declaring the local `const` is fine because the destructor still runs. The guard does not restore `netCfg`. Today nothing restores it either, and each of these benchmarks resets it on entry. Whether other code depends on `netCfg` after these benchmarks is still worth a check. Nesting two guards would still unwind correctly in reverse order, though I don't expect that use.

Each benchmark must lose its trailing `qInstallMessageHandler(previous)` and the three opening lines, and create the guard in their place. In `BM_LinkReconnecting` and `BM_LoaderHeld` the guard comes before `QTemporaryDir`. Those locals are destroyed first, so any messages they emit on teardown still go to `quiet`. That differs from the current behaviour, where the restore is called before the function's locals are destroyed. I will place the class next to `quiet` so it can refer to it, and give it a short comment on what it is for.

To pin this down, a check could install a known handler, run code that creates the guard and leaves its scope by throwing, and then confirm the handler is the known one again. A second check should confirm that `netCfg` carries `TcpServer_PORT` as "0" while the guard is alive. Beyond that, running the whole benchmark binary should show later benchmarks' debug output as before, with counters unchanged.